When `machine run` starts a Windows program or batch file, the program probably inherits the host folder machine was started in as its current directory. So a relative name the program is given or uses lands in the wrong place, for example a file written into the host folder rather than beside the program. The shell starts a program in its own folder, and `machine run` should do the same. When machine is started from a folder on one of the machine's drives other than Z:, that folder should be kept as the current directory instead.

As I understand the run path, the started program probably gets no working directory of its own, so relative names resolve against the host folder. A helper that writes to a relative path named in its arguments would put the file in the host folder machine was started in. A batch file doing `DEL made.txt` would look for the file in the host folder and not find the copy next to it. I still need to check how the current directory is passed to the child. The test program reads it from `TAMBERLY_CURRENT_DIRECTORY`, so that variable, and probably the real chdir of the host process, have to be set to the program's folder.

I want to choose the directory in one place: the folder of the resolved program path. The exception is when the host current directory maps to a machine drive other than Z:. Then I translate it to its Windows form and pass it on. Z: is left out because it probably maps the whole host filesystem, and almost any host folder would count as "on a drive". The one rule covers both .exe and .bat. The batch interpreter has to run in the same folder, and not only the program it launches.

The test should show three things. A program writes `where.txt` beside itself, nothing strays into the host folder, and the reported directory is `C:\Tools`. A batch file's `DEL made.txt` removes the file next to it. When the test changes the host current directory into `drive_c/Work`, a run writes `here.txt` there and reports `C:\Work`. The test then restores the host directory so later tests are not affected.